In the threaded 68k interpreter, an unconditional BRA is not yet handled by where its target lies. A BRA that stays inside its own memory area (ROM or work RAM) should carry on within the cached chain. One that leaves its area should stop where the run's memory ends, or, past $FFFFFF, continue at the wrapped 24-bit address. This matters so that tight loops run fast and stray branches halt or wrap correctly.

Today select sends every M68K_BRA to bcc_table[0], the general branch handler, with no regard for where the target lies. In m68k_interp_execute, the one-off cache entry sets next_pc to pc plus length, so the entry always names the fall-through address. I want a BRA whose target stays in its area to be a trivial handler that just returns done(in), letting the entry's next PC be the target. To support that, next_pc in m68k_interp_execute should come from m68k_next_pc_of(in) rather than the raw sum, so that single execution and the cached chain agree. Branches that leave their area still go through bcc_table[0]. That keeps the stop or wrap decision in one place. Deciding it in the fast path would repeat that logic. I still need to check that m68k_branch_stays and m68k_next_pc_of agree on what "stays" means and on 24-bit masking.

The test should drive each BRA many times, so the chain meets it as a cached entry. Each case is a DBF loop around a BRA back to it, with a BRA out once D0 runs out. Leaving the end of ROM should halt with status 3 at $400010. Going below work RAM should halt with status 3 at $FEFFF0. Going past $FFFFFF should wrap to the RTS at $000016 and return to $000300. In every case D0's low word should end at $FFFF.